Game objects that run script waits pay a full router round trip for each step. Every message-type name is looked up in the router's type table each time, even when the table has not changed since the last lookup. Every wait block subscribes or unsubscribes its major id with its own call, even when many blocks in a row share the same major. I want the services the router gives game objects to offer a memoised type-id lookup and a batched subscribe/unsubscribe over a run of wait blocks. The result has to stay exactly the same as the one-at-a-time calls, only cheaper.

Today RouterServices fills GSGameObjectServices with messageTypeId, which calls GSRouter::GetMessageTypeId(name) on every request. It also fills subscribe and unsubscribe, which go through GSGameObject::Subscribe and Unsubscribe for one major at a time. The interpreter's wait blocks carry a major each. A wait over many blocks therefore makes one call per block, and it re-resolves names that rarely change. The router is gaining a serial for its type table, a memo-taking GetMessageTypeId overload, and Subscribe/Unsubscribe with a times count. The service table gets four optional slots: typeTable, messageTypeIdMemo, subscribeBlocks and unsubscribeBlocks. My job here is to wire those slots to the router.

For the memo I reuse the guard the plain lookup already has. A non-game object, or one without a router, answers kTypeEmpty for an empty or null name and 0 otherwise. typeTable answers 0 in that case, which the header documents as "none". Otherwise I forward to the router, which answers straight from a memo that matches the current serial. For any other memo it looks the name up and then stores its own serial and the id, unless the name was refused.

For the blocks I could simply loop and call Subscribe once per block. That gains nothing over the caller's own loop. Instead I group consecutive blocks that share a major and make one Subscribe(node, major, n) call for each run. The router says that equals n calls in a row. Only adjacent equal majors are merged, so block order and the per-call semantics hold without sorting. A small template helper, ForEachMajorRun, does the AsGameObject and router checks once and then walks the runs. Unsubscribe with times clamps at the current count, which matches n single calls that stop taking effect once the count reaches 0. A missing router makes the batch calls do nothing. count 0 does nothing as well.

Tests should pin down the following. After a batch subscribe of blocks [A, A, B, A], SubscriptionCount gives 3 for A and 1 for B, matching the same number of single calls. A batch unsubscribe beyond the count leaves it at 0. A memo filled against one router is re-looked-up after that router's Done, or on a different router, since the serial changes. The memo lookup returns the same ids as messageTypeId, including for the empty name.